A camera in a scene can only be aimed with a direction vector, so a scene author who knows the point to look at has to subtract the position by hand, and redo that whenever the camera moves. Let a camera statement take a "look_at" item with three coordinates, and aim the camera from its position toward that point, whatever order the items come in. A camera aimed this way must not aim itself automatically. Giving both "direction" and "look_at" in one statement should be an error, "camera takes direction or look_at, not both", and it should be reported even when the statement is being skipped.

Today cameraStatement loops over camera items in any order. A later item overwrites an earlier one. KW_POSITION stores cameraPosition directly when store is set. KW_DIRECTION stores cameraDirection and clears autoDirection. After the loop, a missing direction turns autoDirection back on, and a missing position or vertical is reported. There is no way to name a target point. The direction has to come from the position, but look_at may appear before position. So I can't compute it inside the switch. I keep local position and lookAt values while parsing and subtract them once after the loop. That way, putting the target first works the same as putting it last.

I handle KW_LOOK_AT in the same case as KW_DIRECTION. Both set directionGiven, so the post-loop code does not switch autoDirection back on. I also move the autoDirection = false assignment out of the direction-only branch so it covers both items. To make the two exclusive, I remember the token of the latest aiming item, aim, and report kLookAtWithDirection at the current item's token when its type differs from aim's. I need that token, so I capture LT(1) before consume(). A repeated look_at is not an error: the last point counts, like other repeats. The check runs regardless of store, so skipped statements are checked too. The final subtraction happens only when store is set and aim is a look_at. That keeps skipped statements from touching cameraDirection. I also still need to add the keyword itself and its camera role in the token tables, plus the message.

Tests should cover several things. A position of (1,2,3) with look_at (4,0,-1) gives (3,-2,-4) in either item order, with autoDirection false. With two look_at items, the last point wins. Under if (0) the direction stays zero. The exclusion error should come with the right column for either ordering, and also while skipping.